The tag parsing entry points take their options as a row of plain booleans (lower-casing, backslash escapes inside quotes, name-only), so call sites read like `true, true, false` and are easy to get wrong in silent ways. At the same time, the rules for which bytes start or continue a tag name, count as blanks, or open a quote are written out more than once: here and in the SGML scanner. The options should be named and combinable at the call site, and there should be one shared definition of these byte rules. Parsing results must not change.

Right now `parse_tag` takes `lower_case`, `backslash_escapes` and `name_only` as three bools. `parse_tag_attribute` takes the first two, and `parse_tag_name` takes only `lower_case`. Internally `split` receives the last two as separate bools as well. Callers such as the directive reader call `parse_tag(..., true, true, false)`, and the tests spell out `true, false, true` the same way. Nothing stops two of those from being swapped. I want one flags value that names each option and can be OR-ed together, with a `has` check to read it back. That way every call site says `lower_case | backslash_escapes` instead of guessing at positions.

The second half is the byte classification. This file defines `tag_name_start`, `tag_name_byte` and `tag_blank` publicly, keeps a private `is_quote`, and also builds its own 256-entry `name_classes` table with `NC_START`, `NC_BYTE`, `NC_UPPER` and `NC_QUOTE` for the fast name scan in `parse_tag_name`. The SGML scanner has yet another `name_start` with the same letters, underscore and colon. I'll move all of that into one shared byte-class header. It will expose the predicates, a quote test (`tag_quote`) and a table lookup (`byte_class_of`) whose bits cover name start, name byte, upper case and quote. This file then drops its private table and `<array>` include and uses the shared names. The scanner includes the same header and calls `tag_name_start`. It is probably worth checking that nothing else still relies on the old definitions living in this file.

I prefer one flags type over splitting `parse_tag` into several named functions, one per combination. `split` really is a single state machine parameterised by two switches, and `splitter` by a third. Multiplying entry points would just push the bools down a level. Keeping a separate `name_only` function was also an option, but `parse_tag_name` already falls back to `parse_tag` with name-only set, and one flag set keeps that fallback a single call.

I need to be careful about which flags each entry point honours. `parse_tag_attribute` never meant name-only: it used to pass `false` for it. So it should forward only `backslash_escapes` to `split`, and hand lower-casing to the splitter as before. A caller who passes `name_only` there must not suddenly stop collecting attributes. `parse_tag_name` used to pass `false` for backslash escapes. It should read only `lower_case` from its argument and always add `name_only`, so a stray escape flag cannot change its answer. It also matters that the shared table's bits match the old ones exactly. Quote means only `"` and `'`. Name bytes are the start set plus digits, `-` and `.`. Upper means A to Z. If they don't match, the fast path and the full parse drift apart on some byte.

The bitwise helpers (`|` and `has`) and the byte-class bits need to be defined so that masking like `& (name_start | quote)` still yields a `uint8_t` test inside the hot loop. The `seen |= c` accumulation should keep working unchanged. Other callers have to move to the new signatures: the directive reader, the tests, and probably anything else that calls these three functions. Each should be reviewed for the bool order it used, so the translation is faithful.

The tests should pin down behaviour rather than syntax. The fast name must agree with a name-only full parse for every byte value in the lead, middle and tail positions, with and without lower-casing. Single-attribute lookup must agree with the full map, and report a miss while leaving the value untouched. Upper-case names must not match once lowered, and must match when lowering is off. A backslash-escaped quote inside a value must still decode when escapes are enabled.